The main window still shows a placeholder channel pane whose layout assumes three separate grids, each with its own least width. What is wanted instead is one real channel grid beside the category tree. That grid should hold its least width of 11438 twips and reach past the right edge when the window is narrower, and it should give any extra width to its last column.

Today the layout header declares kGridCount as 3 and an array kGridLeastWidth of 11438, 2070 and 1830. FrameLayout carries an array of three GridPlacements. ComputeFrameLayout loops over them, and each gets the same left, top and height but is clamped to its own least width. frmMain then works out a pane width as the widest of the three and calls SizeGrids on a placeholder pane. Now that a real ChannelGrid replaces the placeholder and shows the current page in one table, the three-grid model has no reason to exist. Keeping a one-element array would leave the indexing and loops in place for nothing, so I am collapsing everything to a single GridPlacement named grid and a scalar kGridLeastWidth of 11438. The header then no longer needs array.

The arithmetic itself stays the same. Below the least width the grid is widened to 11438. At exactly 11438 lastColumnWidth keeps its default, which the tests expect to be -1. Above it, the excess goes to lastColumnWidth. The height is 30 twips shorter than the tree, and a tiny window can still give negative sizes. The tests need to switch from grids[i] to grid, and the "exact" case should use 2430 + 11438. SizeControls sets the pane geometry directly from grid. The tree-click call to HideCellEditors goes away.